The fetch code keeps several hand-written copies of the same small text routines: case-insensitive prefix tests, ASCII lower-casing, case-insensitive search and percent-encoding of names. The copies already differ in small ways and must be kept in step by hand. I want one shared set of these routines that every fetch file uses, with each caller's current results unchanged.

Here, IsWebAddress has its own lambda that lowers each byte with std::tolower and compares it to "http://" or "https://". EscapedName builds percent-escapes from a private hex table, keeping letters, digits and "-._~" plain. The other fetch files have their own versions. The HTTP client has an ASCII-only StartsWithNoCase, the listing code has Lower and FindNoCase, and FetchedNoteName has a second percent-encoder. That one keeps only "._-" plain, so '~' is escaped there. I plan to move these into one shared header, probably with a lower-case ASCII helper, a no-case prefix test, a no-case find, and an encoder that takes the extra plain characters as an argument. The argument lets each caller keep its own set, which a single fixed set would not. IsWebAddress then becomes two StartsWithNoCase calls, and EscapedName calls PercentEncoded(name, "-._~").

Switching from std::tolower to ASCII lowering should not change the result: the schemes are lower-case ASCII, so a non-ASCII byte can never match under either method, as long as the locale is the default "C" one. The shared encoder still needs a check that it emits upper-case hex and treats bytes as unsigned. Tests should cover these cases. IsWebAddress should accept "HTTPS://x" and "Http://", and reject "ftp://" and inputs shorter than the scheme. EscapedName("a b~/") should give "a%20b~%2F". FetchedNoteName should still escape '~', and a high byte such as 0xE9 should become "%E9".